Adding a colour to a list that could not be read fully today fails with a bare "could not finish the job" alert. Instead, the damaged file should stay untouched, the colour should go into a fresh list, and the user should be told why.

Right now `ColourListStore::addColor` reads the existing list and, if that read fails, returns `Failed` so the file is never written over. But a list can also read only partly. `isWhole()` is false when some colours were left out. Writing such a list back would silently drop those colours. The caller only gets a generic failure, and the user loses the colour they wanted to add. I treat both the failed read and the partial read as read-only. In that case I fall back to `newListName()` and write the colour to a fresh list with an otherwise empty target, instead of refusing. If `newListName()` comes back empty, `addColor` still returns `Failed`. A duplicate name still returns `Duplicate`.

The caller needs to know which list actually received the colour, so I add an optional `addedTo` out-parameter, set only after a successful write. I also add a distinct `AddedToNewList` result so the accessory can reload the new list and explain why. `ColorList` now takes a third member, so the brace initialisers change. Tests should check that the damaged file stays byte for byte the same, that the chooser switches to "New", and that the alert text is right.